Each test suite serves in-memory pack members through its own hand-made fake file table. The sound tests, the clip tests, the TGA tests and the soundtrack benchmark all do this, and each copy behaves a little differently. We want the tests to load members through the pack's real file service instead. That way they exercise the same loading path the game uses, and the duplicated fakes go away.

In this helper, fakeMembers() keeps a map of named byte vectors. fakeLoadFileToTemp copies a member into interfaces.mem->temparea, clamped to TEMP_SIZE, and returns 0 for unknown names. useFakePack points interfaces.file at a static table whose init, loadFile and close do nothing. The clip helpers have their own setMembers/memberFiles table, which copies without any clamp. The benchmark has yet another table that ignores the name and always returns the soundtrack. Because none of them goes through the real pack file service, the tests never check how it looks up names or how it fills temparea.

I'll depend on a shared served_members.h instead. It offers serveMembers to replace the whole set and serveMember to add one, and it probably registers members with the pack, as the benchmark's packUseMembers and getFileInterface()->init do. useFakePack becomes useMemberPack. After resetting the heap it calls serveMembers({}), so each test starts with no members and interfaces.file set to the pack service. Callers switch from fakeMembers()[name] to serveMember. I still need to check that the shared helper sets interfaces.file itself and how it handles members larger than temparea. The tests should then confirm that an unknown name still gives nothing and that the bad-file death tests still reach their fatal boxes.